The archive lister enables more libarchive readers than people actually download, including cab and lha, and every extra reader is more code that untrusted bytes reach. Mtree is left out only because a comment says so, and no test keeps it out. The lister should accept just the common download formats, and mtree input must be reported as an unknown format.

Today newReader registers zip, tar, 7zip, rar, rar5, ar, cpio, iso9660, cab and lha. Mtree stays out only because of a comment. An mtree listing is not an archive of bytes. It names paths on this machine, and the reader would then open and read them. Someone later adding formats, or switching to something like archive_read_support_format_all, could quietly bring it back. So I am trimming cab and lha from the list, rewording the comment to say why the list is kept narrow, and pinning the mtree exclusion with a test instead of relying on the comment.

The test sits beside the existing plain-text case. It writes a file that starts with "#mtree" and names /etc/hostname and /dev/zero. The first is a real local file and the second would never end if read. With no mtree reader registered, nothing should claim the file, so listFile should report Problem::UnknownFormat, just as it does for plain text. I still need to check whether any other test relies on cab or lha input.